Showing the game window is slow under SDL. Every present converts and hands over the whole picture, one pixel at a time, even when a paint changed only a few buttons, as hover repaints do. On machines without a graphics card, SDL also builds an OpenGL context and draws through a software rasteriser, which slows startup and every paint. I want a present to send the screen only what changed since last time. The window must still get its full picture back after being exposed, resized, restored, moved or recreated. An explicit SDL_FRAMEBUFFER_ACCELERATION setting from the user should still be honoured.

Today Present takes the window surface, locks it when SDL says it must, and walks every pixel of the visible w×h area. The visible area is the smallest of the surface size, the client size and the framebuffer size. For each pixel it calls SDL_MapRGB. When the surface is not 4 bytes per pixel, it also splits the mapped value into bytes by hand. Then SDL_UpdateWindowSurface pushes the whole window. Both steps cost the same for a full redraw and for a hover that changes one button, and Present runs after every paint as well as on expose, size-change and restore events. That per-pixel conversion plus a full-window update is where the time goes.

I take two separate costs apart. For the conversion, I wrap the framebuffer in an SDL surface once, with SDL_CreateRGBSurfaceWithFormatFrom over fb.Row(0), using kWidth, kHeight, kStride and SDL_PIXELFORMAT_RGB24. SDL_BlitSurface then converts into whatever format the window surface has, without a private copy. This relies on the framebuffer's row storage never moving, which is probably true since it has a fixed size, but I should confirm it. It is also why Present now needs a non-const reference to the framebuffer. For the update, I keep a copy of what the screen was last given and diff against it. The ShownPicture class holds that copy. Its Take method returns the smallest rectangle that changed, or the whole area when asked, and records that rectangle as shown. Then I blit only that rectangle and call SDL_UpdateWindowSurfaceRects for it alone. I could instead track dirty regions in the GDI drawing calls, but those paths redraw everything anyway, so only comparing bytes reveals what actually changed.

The copy is only valid while the window still shows it, so a module-level show_whole flag forces a full hand-over. It is set on expose, size-change and restore events, in DestroyWindow, and in MoveWindow, since a move can resize the window. Present also sets it when the window surface pointer or its size differs from the last one, because a fresh surface holds none of our pixels. After Take I clear the flag and record the surface and its size before the early return for an empty rectangle. That way, an unchanged picture does not keep forcing full pushes.

For the OpenGL issue, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. SDL_SetHint uses normal priority, so an environment setting still overrides it, which is what the user asked for. Without a GPU, this keeps presentation on the X shared-memory path.

Edge cases inside Take: w or h can be zero or exceed the framebuffer, so Take clamps both, and a zero width gives an empty result. Differences are found as bytes, so the last changed byte has to round up to a whole pixel, which is what (last + 2) / 3 does. The clipping rectangle passed to SDL_BlitSurface may be modified by SDL, so I pass a copy and use the original for the update rectangle.

Tests should target Take. A first call with whole set returns the full clamped area. A repeat call with identical pixels returns an empty rectangle. Changing one pixel returns exactly that pixel's column and row. Changes in two distant rows return their bounding box. Passing whole returns everything even when nothing changed. Oversized width and height are clamped to the framebuffer.